The analyzer treats the conditionally written destination of CMOVcc, BSF, BSR and FCMOVcc as write-only. It therefore misses the dependency these instructions carry through that register, since the old value survives when the condition fails. A loop that updates a register through cmov then shows no chain where the hardware has one. The destination should count as a source too.

Right now isSourceAction accepts R, CR, RW, RCW and CRW, but not CW. A CMOVcc or BSR destination is marked conditionally written, so it lands in dst only. On the hardware the uop must produce the old value when the move doesn't happen, and BSF/BSR keep the destination when the source is zero. So the register is really an input. The simplest fix is to add ZAN_OPERAND_ACTION_CW to isSourceAction, because every conditional write implies a read. That is cleaner than special-casing iforms, and it covers FCMOVcc without extra work. I'll put a comment next to it explaining why.

Tests should pin this down per instruction. cmove rax, rbx should have src [100,103] and dst [100]. A memory-source cmovne should show the register source plus the memory operand. bsr and bsf should include their destinations in src. I also want a loop case, cmovl with bsr, that shows the resulting chains on KTE.